The report window's discount tests do not really check what the grid and its footer show. The footer total is compared with a sum read back from the grid's own cells, so if a price or sum is shown wrong, both sides agree and the test still passes. I want the tests to state the exact text each line's price and sum and the footer total should show, including a discount such as 33,33 % that forces cent rounding. I also want the screenshot-saving helper that checks nothing taken out of the test suite.

Today the tests use a helper, shownSum, that walks every row of the lines model, trims the Summa text, parses it with QLocale().toDouble and adds it up. The discount tests then check that footerSum() equals priceText(shownSum()), and that shownSum() equals the stored sums. Both checks are circular. The footer is compared with the grid's own text, and the grid's text only with the stored values, which may be wrong in the same way. If the model formatted a price badly, or the footer summed unrounded values, nothing would catch it as long as the mistakes agreed. Parsing back through the locale also hides formatting details such as the trailing space on Summa cells.

I want the expectations written out as literal strings. For discountStartsFromListPrices I add to each data row the four cells of interest, the price and the sum of both lines, plus the footer total. The fixture is fixed at 3 × 100 and 1 × 33,33, so I can work the figures out by hand. A 10 % discount gives 90,00 and 270,00 on the first line, 30,00 and 30,00 on the second, and 300,00 in the footer. The Summa texts keep their trailing space ("270,00 "), because that is what the grid shows and what a reader sees. Price cells have no trailing space. I also move fieldShows next to typed in the column order, since it describes the input rather than the result.

The case the old checks could not pin down is rounding. I add a 33,33 % row. The first line's price becomes 66,67 and its sum 200,01. The second line's 33,33 becomes 22,22, and the footer must show 222,23, the sum of the rounded prices. This only holds if each price is rounded to the cent before it is multiplied and summed. The comment above the data function says so, so the rule is written down next to the numbers. The 7,5 % row exercises the same thing on the second line (30,83 → footer 308,33). I also assert that stored()[1].cenap stays 33.33, so the second line's list price is not disturbed either. The 0, empty, negative and 100 rows pin the return to list prices and the all-zero display.

Two other tests used the circular check. In the edit-dialog test, after the second line's list price becomes 60, I compare the footer with "330,00" directly. In the test that adds a manual line at 3 × 20, the footer was already checked against "150,00", so I drop the redundant shownSum comparison. Instead I check that the new line's Summa cell reads "60,00 ", so the grid text itself is covered. With no callers left, shownSum goes away.

The pictures test only saves grabs of the window and the dialog to the folder named by KVARTSON_PICTURES, and skips when the variable is unset. Beyond waiting for the dialog to become visible it asserts nothing, so in a normal run it always shows as skipped, and when the variable is set it only writes files. It is a developer viewing aid, not a test, so I remove it. If someone still wants screenshots, that belongs outside the suite.

What the tests must pin down afterwards: the exact formatted text of price and sum for both lines under each discount, the footer total as the sum of cent-rounded values, and list prices kept untouched. I should run the whole set and confirm the hand-worked figures match. The 33,33 % row is most likely to expose a rounding mismatch if the model rounds differently from what the comment states.